Pressing Escape while a file is loading throws away the half-read table, but the window title and the path box can still name the file, or the one that was open before. That tells the user a file is open when none is. F5 also still has a path, so it may try to read the stopped file again. A stopped load should leave the window exactly as closing a file does: plain title, empty path box, no current path, nothing for F5 to reread. This should hold whether or not another file was open when the load began.

Today `loadStoppedByUser` sets `currentOpenFileType` to `FileType::NoFile` and calls `clear_OldData(false, false)`, `clear_Display_Info()` and `clear_Table_Info()`. It then shows "已取消文件加载...". That empties the table and the records in memory. Nothing in it touches the window title, the path box or `currentOpenFilePath`. Whatever name those held when the load started, probably already the new file's, stays put. `on_actionsss_triggered` (F5) then still has a path to work from.

I could add the missing resets one by one in this handler. But closing a file already has to clear exactly this state, and two hand-kept lists would drift apart. So I'll have the stopped load call `closeCurrentFile()`. Then I set the title back to `mainWindowTitle` explicitly, since I still need to confirm whether closing resets the title itself, and setting it again costs nothing. The cancel message goes out last so nothing in the close path overwrites it.

The edge case that matters is a file already open before the new load. Its title or path must not come back either, because the table now shows nothing of it. I also want F5 after a stop to do nothing at all: no message and no rows. A plain comparison of the type is not enough, because the path is what F5 would use.

The test has to press Escape while a real load is running. I'll write a CSV large enough, "a,b,c\r\n1,2,3\r\n" repeated 20000 times, for progress to be reported. `EveryProgressPointShown` makes each progress point reach the status bar. A zero-interval `QTimer` sends Escape once the status message starts with "文件读取中", and only once. After `initFile` returns, the test checks that Escape was actually pressed, then checks the cancel message and `FileType::NoFile`. It also checks that the title equals `mainWindowTitle`, and that the path box text and `currentOpenFilePath` are empty. Then it sets the status to "after", calls F5, and checks that the message is still "after" and the table has zero rows. The test runs in two rows, with and without "before.txt" opened first.